While a firmware update runs, the serial kit blocks in its wait for port input. That wait ends only for the port, for the stop descriptor, or when the time runs out. A window driving the update cannot get its own events handled in the meantime, so the interface stalls for as long as each wait lasts. The window's event loop should also be able to end these waits. After each wait, the window should learn whether its own descriptors actually fired, so that it runs its event loop only when it needs to.

Today WaitForInput builds a fixed two-slot pollfd array. It holds the port's descriptor, but only if the port is open and not already known to be hung up, and it holds wake_fd_ when one is set. It then polls that array for at most max_ms. SetWakeFd accepts exactly one descriptor, which suits a stop request. A GUI event loop, though, can want several descriptors, each with its own event mask, and it has to see the revents poll reported so it knows whether to dispatch. A single fd cannot carry that, so I want the kit to accept an object that hands over a span of pollfd entries at every wait.

The plan is a WakeSources interface with WakeDescriptors() returning std::span<pollfd>, plus SetWakeSources, which takes a nullable pointer. WaitForInput moves from the fixed array to a member vector. Keeping it as a member avoids allocating again on every call. It appends the port and wake_fd_ as it does now, copies the source's entries after them, polls, and then writes revents back into the source's own pollfds. I ask for the span on every wait, not once when the sources are set, because the loop's descriptor set can change between waits. The edge case is that when poll returns zero (timeout) or a negative value, the copied revents must not be trusted, so I write zero back in that case. When the port wakes the wait, the source's descriptors report no events anyway, so the source sees 0 there too. The early return on max_ms <= 0 still happens before the source is asked.

Outside the kit, the window passes its host_ as the source in its constructor. It clears it in a new destructor so the kit never keeps a dangling pointer. The header needs the new include, and the kit source swaps <array> for <vector>.

The test uses a pipe-backed source that counts how often it is asked. It checks three cases. A write to the pipe ends the wait and POLLIN shows in revents. A byte on the pty ends the wait with revents 0, and that byte can still be read. A 50 ms timeout leaves revents 0. It checks the source was asked three times. Then, with the source cleared, it wakes the pipe again and confirms the count stays at three.